When the active of a replication topic stops and a standby has to take the rest of the stream from a peer, the standby can end up with a different history than its peers. It keeps records from the old publisher that it received past a gap, and the peer serving the tail may lack some of them. It may also give up too early, abandon a peer mid-tail, or get stuck with a publisher leave that never completes, which stalls the end of replication. Standbys should agree on what they hold, whichever one is switched to active. A slow but still-heard publisher should not be abandoned, and a stranded leave should end by itself.

Today, recovery retries in `stallRetryLeft` are capped at `max(resendThold, 1) + 1` attempts at the same last accepted number. `processPendingDataRecoveryRqs` consults it on every data-recovery time-out of a topic that is neither MRM nor a recovery-request topic, and calls `giveUpRecovery` once the cap is hit. `processPendingTailLostRecoveryRqs` does the same on every tail-lost time-out of such a topic. So a publisher that is still heard, but slow to resend (busy, or on a loaded host), gets given up on as if it were gone. I want the count to stay bounded only when nobody is answering. If there is no recovery peer, a known publisher id, no leave in progress, and `publisherHeard(sub)` holds, a retry is always left. A publisher that is heard answers a number it lacks as not held, so asking again cannot loop on something lost.

I also want the data-recovery time-out to stop giving up by itself, and I'll drop that early exit entirely. On the tail-lost side, a single unanswered request should just go round the peers again. Only when `done.lastRecoveryAttempt` is set does the bounded count decide whether to give up.

With a peer serving the tail, a new gap during tail-lost recovery currently falls into `chooseForOtherTopic(true)`, which turns back to choosing afresh. If `recoveryPeerAppId` is set, the peer is the one to ask again, from `lastAcptMsgSeq`, through `requestTailLostRecovery`, not the publisher that went quiet. In `processTailLostRecoveryRsp`, the MSL_MSG_GAP_TOO_LARGE branch only applied when the peer's next held number was at or below `highestMsgSeqRcvd + 1`. But the peer was chosen precisely because it offered more than this subscription saw. The test should instead be whether what the peer holds starts past `start`. When it does, `highestMsgSeqRcvd` rises to the peer's `endResendMsgSeq`, so the subscription knows the tail it is being given. That field is packed, so I copy it by value before using it in `std::max`.

Agreement between standbys needs one more step. The old active released only what every standby took, so records this standby holds past a gap may be missing from the peer's history. When a tail-lost request goes to a peer on a replication topic (either `replicationTopic` or open type APPL_REPLICATE), I drop held live records through a new subscriber-topic call, `dropHeldLive`. It keeps only peer resends, and I log how many it dropped. I prefer dropping them to trying to merge, because the peer's history is what the other standbys will also see.

Finally, a leave can be stranded. Its recovery ended with numbers still lacked, and `completePublisherLeave` waits on `lastAcptMsgSeq` reaching `highestMsgSeqRcvd`, which nothing will deliver. I'll split the tail of that function into `endPublisherLeave`. A new `leaveStranded` check, used from `handleDormantTopic`, is true when all of these hold: the topic is neither MRM nor a recovery-request topic; it is on leave; there is no recovery, request or tail query outstanding; no retry is due; and there is no pending request for the subscription. On top of that, for `(resendThold + 1) * rqsTimeoutMs` nothing was received or sent. In that case the leave is ended with a notice. The same pending-request scan used in `recoveryStalled` applies here.

The test fixture should pin the standby-from-peer path. A and standby C are on RPLA, C holds 1..20 when A pauses, and the test peer offers 30 to C's tail-lost query. Cases should cover a peer that answers late, one that answers with gaps, and one that holds less than C. After C is switched to active, its published last sequence should match what the peer's tail gave it, not records it alone kept.